The handler accepts host JSON, both the settings text and the entry text passed to stream_url, with no limit on nesting. Text nested a million levels deep could exhaust the thread's stack. Nesting beyond 64 levels should be a plain configuration error from validate, listing and stream_url alike. Separately, a media server can return a resource URL with Latin-1 bytes and spaces and a title that is not UTF-8. Whatever the handler hands out should be valid text. The locator in a listing and the stream URL should carry the same percent-encoded URL, and the name should use U+FFFD for bad bytes.

Today every entry point that takes settings_json or an entry's JSON parses it before doing anything else, probably with a recursive parser. Nothing bounds the depth, so each level of brackets probably costs a stack frame. Deep enough input would then overflow the stack instead of failing cleanly. I want the limit to hold without any recursion at all, so the check has to sit inside a parse that does not go deeper on the native stack per level. Parsing recursively and checking the depth afterwards is too late.

I'll count the root object as one level. Sixty-three arrays inside it make 64 levels, which is the limit and must still be read. Sixty-four arrays go past it, and so does a million. When validate rejects settings for this reason, the error should be the one it already gives for malformed settings, "settings_json is not a JSON object". That avoids a new message for hosts to handle. Listing and stream_url must fail with KVRCH_E_CONFIG on the same inputs. The DLNA backend's config reader needs the same bound at the same threshold, and I should check there for other JSON readers that parse host text.

For the Latin-1 case, the resource URL reaches the host unchanged at the moment. I'll percent-encode bytes beyond ASCII, spaces and control bytes, and leave existing escapes like %25 and reserved characters alone. The same encoding has to reach both the listing's "locator" and stream_url's answer, since a host may use either. The cast path should encode URLs the same way before they go to the renderer. Titles that are not UTF-8 become U+FFFD per bad byte.

The handler tests should pin the 63/64/1000000 boundary on all three entry points, along with the exact error text from validate. A Latin-1 item with a space should show "http://10.0.0.9:8200/caf%E9%201.mp3" both as the locator and in the {"url":...} reply, with the name read back as "Caf" followed by U+FFFD.